The C++ sources and tests are formatted unevenly. Some lines run past the project's column limit, while others are wrapped well short of it, and some using-declarations and includes are out of order. Bring everything into one consistent style, so that formatter runs leave no noise and reviews show only real changes. Behaviour must not change.

In the SharedBytes test, BuildWritesInPlaceAndFreesOnFailure builds a SharedBytesRef and then asserts a throwing fill inside EXPECT_THROW. Both statements sit on single lines that run past the limit. The same pattern shows up across the store, persistent map and Python binding code. Store::find's signature is too long, while set, erase and store_len are broken early. In the binding, the using-declaration for SharedBytesRef sits before Shard, and in the store tests the includes are out of order. The cause is plain drift from the formatter's rules, not a defect in logic.

I am reflowing by the formatter's rules rather than editing by hand. In this file that means breaking after the assignment for the build call, and continuing the EXPECT_THROW arguments aligned under the opening parenthesis. No tokens change, so the macro still expands the same way and the block-count assertions are unaffected. The check is that every existing test still passes unchanged, and that running the formatter afterwards produces no further edits.